The report command's exit codes are inconsistent. A missing argument returns 1, while a malformed project code returns 2. An unknown project returns 1. A profile that fails to load returns 1 or 2 depending on whether a profile was named, and any export failure returns 1. Scripts cannot tell refused input apart from a genuine failure. The project code should be validated like the other commands' numeric arguments. Bad or unknown input, including a report the data cannot produce, should consistently count as refused. Only an unwritable output file should count as a failure.

At present cmdReport parses the project code with std::stoi wrapped in a catch-all. It prints kUsage and returns 2, so "0" or a negative code gets through and fails later only as "not found". The empty-argument case returns a bare 1. An unknown project prints its message and returns 1. The profile load catches TableError and returns 1 or 2 depending on profile.empty(). Finally, any !r.ok from the export returns 1. The numbers follow no rule. Render is moving to the same convention, so report should match it.

I'll switch the code to parseIntegerArg with the range 1 to the int maximum. It probably throws InputRefused with its own message, so the range check and the wording come from one place. A missing or damaged project throws InputRefused instead of returning. Its message uses ctx.args[0] as typed, since kod is a number and the text is built by string concatenation. I stop catching TableError around loadReportInput and let it propagate. The dispatcher in main already maps TableError to an exit code, and I should check which one, because the intent is that a bad profile is refused like other input. The empty-args case returns kExitRefused. At the end I branch on r.refused. A picture too large is refused and a write failure is kExitFailed, so the export result needs that refused flag, and I need to confirm it is set correctly.

Tests should cover several exit codes. Codes "0", "-3", "12x" and one beyond int range should all be refused with the parser's message. An unknown code should be refused with the "не найден" text. An unknown profile name should be refused. An oversized picture should be refused. An unwritable output path should give kExitFailed. A successful run should still print the output path and return 0.